The application's lifecycle code (Start, Stop, Reset, Wait and the hand-off of results to waiters) uses raw standard mutexes and condition variables with no machine-checkable record of which lock protects which state or in what order locks are taken. The rest of the codebase is moving to annotated locking so the compiler's thread-safety analysis can flag misuse. This class should follow suit, with unchanged behaviour, so that lock mistakes in the lifecycle code surface at build time.

Today AppImpl serialises Start, Stop and Reset with a std::mutex called lock_, which also guards running_. A second std::mutex, wait_mu_, and a std::condition_variable hand the result of a finished stop or reset to Wait through generation_ and last_result_. Wait takes lock_, checks running_, then takes wait_mu_ inside it to read generation_. After releasing both, it waits for the generation to change. Nothing tells the analyser that running_ belongs to the lifecycle lock, that DoStart, DoStop, DoReset and CancelStart expect it held, or that wait_mu_ nests inside it.

I'm renaming lock_ to life_mu_ and making it a tosk::Mutex declared acquired before wait_mu_. running_ becomes guarded by it, and the Do* helpers and CancelStart are annotated as requiring it. PassErr is annotated as excluding wait_mu_, since it takes that lock itself. The condition variable becomes tosk::CondVar: notify_all becomes SignalAll, and the wait becomes Wait on wait_mu_ with a lambda annotated as requiring wait_mu_, so reading generation_ inside the predicate checks cleanly. The channel and MQTT transport code are moving to the same wrappers, so following them keeps the project consistent rather than sprinkling annotations over std types.

The ordering must stay exactly as now: whenever both locks are held, wait_mu_ is taken while life_mu_ is held, never the reverse. PassErr still signals after dropping the lock. Stop still skips waking anyone when nothing was running. Any other users of lock_ in the class probably need the same rename. A test should check that Wait returns Ok when not running, and that it returns the result of the next Stop or Reset when it is running.